The data logger only offers the wideband AFR ratio as a column when it is one of the twelve dials on the display. When a wideband controller is configured, users want its ratio logged regardless of the dials. They also want the wideband's state and frame time recorded beside it, so that a missing reading can be explained.

Right now loggableColumns builds the offered set only from the gauges on the display slots and the indicators of the included switch registers. storedLogSelection starts from that set and narrows it with the stored DataLog choice, so the wideband column exists only when it happens to be dialled up. The controller being present is a separate fact, stored as the WBO2/ComPort setting. Port 0, the default, means no port. I'll expose a check for it in the header so the logger form can enable the box the same way the selection does. I'm passing the flag to loggableColumns as a defaulted bool rather than giving it the Settings, because the form already calls it with just the setup.

storedLogSelection reads the flag itself. It turns on the extra detail (state and frame time) only when wideband is set up and WBo2 stays chosen. That rule has to apply both on the early return for a store that never held a choice and after the stored ticks are applied. A test should set ComPort to a real port with WBo2 off the dials, untick the other boxes, and check that the header reads Time, RPM, WBo2, WB State, WB Time.